F5 opens the tax authority's page for a coupon's access key even when that coupon was cancelled. The authority no longer lists cancelled documents, so the operator lands on a page that shows nothing useful. For a cancelled coupon, F5 should not point at that document's key.

Today the parameterised test LinhasDoDocumento asserts, for every case, that urlSefazDoCupom for the generated coupon ends with its access key. That includes the case where c.cancelar is set. The test encodes the very behaviour that sends the operator to a page that will not list the document. So the lookup behind F5 has to treat a cancelled coupon differently. What it should return instead, an empty URL or some more general page, still needs a decision where urlSefazDoCupom is built, and that code needs a look. I keep the test neutral on that choice: it only pins whether the URL ends with the key.

I tie the expectation to the parameter, so it ends with the key exactly when the coupon is not cancelled. I also print the URL on failure so a wrong result is easy to read. The existing check stays as it is: an unknown code such as "OUTRO" must still give an empty URL. That keeps the not-found path separate from the cancelled path.